The sources are formatted inconsistently. Some files list includes in arbitrary order, some put `case` labels and their statements on one line while others split them, hand-wrapped calls break at different widths, and there are stray double blank lines. This adds noise to every review, because edits near these spots pick up unrelated whitespace churn. I want the preview view, main dialog, notifier, navigation and preview tests brought to one mechanical formatting style, with sorted includes and consistent wrapping. Behaviour must not change, so that future changes show only real edits.

In the preview view file today, `ui/product_name.h` is included before `render/gl/creature_drawing.h`, so the project includes are not in alphabetical order. The switches in `ButtonOf` and `StateOf` put each label and its `return` on one line, as do the `Zoom` and `None` cases in `ApplyCreatureDrag`. There is a double blank line after `SetSwapMouseButtons`. The loop in `mouseMoveEvent` wraps a short `if` onto two lines. The `snprintf` and `ShowMessage` calls in `wheelEvent` are wrapped by hand in a way no tool would produce. The other files in this change have the same mix: the main dialog's includes are unsorted, the notifier's `BoxIcon` and button switches use one-line cases, and the preview test includes its own header in the middle of the list.

The cause is simply that the code was formatted by hand with no single rule applied. I don't want to fix a handful of spots by eye. I'd rather run the formatter over the whole set of files and accept whatever it produces. That way the result is reproducible, and the next run leaves it untouched. Hand-tuning a few call sites would just bring back the drift. The formatter's choices are consistent across these files: each `case` body goes on its own line, includes are sorted within a block, the file's own header comes first in the test, and lines are joined up to a fixed width, which is probably around 100 columns. That is why the `if` in `mouseMoveEvent` collapses onto one line while the `snprintf` call is re-broken after its opening parenthesis.

The main risk in a pure formatting pass is include reordering. If a header quietly relied on something pulled in earlier, moving it could break the build. Putting `render/ui/preview_view.h` first in the test actually helps here, because it checks that the header is self-contained. Moving `ui/dialog_units.h` and `ui/product_name.h` below the `select/` headers in the main dialog should be harmless, but the build still needs to confirm it. Nothing else should move semantically. The `StateOf` switch still has no `default` and still falls through to `return nullptr`. The `NoIcon` fallback after `BoxIcon`'s switch also stays where it is. Reformatting only touches whitespace and line breaks around them.

The other touched files need the same treatment in the same pass. That covers the main dialog, the navigation code with `ResetForDoubleClick`, the Qt notifier and the preview view test. Doing them together keeps the style uniform, rather than leaving half the tree in the old layout. The aligned `files` table in the sample-creature test gets its padding recomputed, and the `QWheelEvent` construction is rewrapped, but the values stay identical.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. That includes the wheel test, which checks the message text built by `snprintf`, whose format string stays the same. The useful thing to pin down is the formatting itself. A dry-run formatter check over these sources should report no differences afterwards, so any future drift is caught rather than reintroduced.